The catalogue is growing past its 39 original fluids with today's refrigerants, but the fuzz harness still describes the catalogue as 39 fluids with three texts each. Its failure message for KaltIndex also says an index must lie in 1..39. Once records 40 onward exist, these statements are wrong and the messages would mislead anyone reading a fuzz failure.

In this fuzz file, catalogueText draws a record index from 1 to kCatalogueSize and then one of its three texts. The comment above it still says "39 x 3". In check, an xltypeInt result from KaltIndex is already bounded by kCatalogueSize, so the test itself scales with the catalogue. Only the failure text, "an index outside -1, 1..39", hard-codes the old size. The logic needs no change, only the wording. I describe the size instead of stating it, so the text stays true whenever the catalogue grows again. That means "three per fluid" in the comment and "outside -1 and the catalogue" in the message.

I could print kCatalogueSize into the message. But fail takes a plain text, so a fixed phrase is simpler. The harness's checks stay exactly as they are. Other tests are probably already moving off the literals 39 and 40 onto kCatalogueSize, so a grep for leftover "39" and "40" literals in the test and fuzz code is still worth doing.